The CLI's commands (info, tree, rows) can't be tested for what happens when standard output can't be written, such as on a full disk. We need a test that proves a failed write gives exit status 1 and an error message rather than a silent success.

RunCli forks mendora-cli with stdin from /dev/null. It sends stdout and stderr to separate temporary files, which are opened with O_WRONLY | O_TRUNC. There is no way to point stdout somewhere else. So a test can't make the child's writes fail, and a "full disk" test has nothing to run against. The simplest fix is an optional stdoutPath parameter that defaults to nullptr, so every existing call site keeps its behaviour. When it is given, the child opens that path in place of the temp file.

A device like /dev/full can't be truncated in any useful way, so I leave out O_TRUNC in that case and open it plain O_WRONLY. stderr still goes to its temp file, so the test can check run.err for the failure message. The captured out will just be empty. The new test should check status 1 and the "Writing the output failed" text for info, tree and rows.